Several oracle tests each carry their own copy of a small routine that runs a shell command through popen and collects what it prints. The copies have drifted: some add stderr redirection themselves and some leave it to the caller, and only one reports the exit status. The test that checks an updated suitcase with Python and fc-scan has one of these copies. The goal is one shared way to run a command from tests, used by all of them, so the behaviour stays consistent and the tests stop repeating the same code.

In this test, the local `run` helper always appends " 2>&1" to the command. It reads the pipe in 512-byte chunks and returns the text only. If popen fails, it returns the string "popen failed". Other oracle tests have near-copies. Two are called `runAndCapture`: they use a 256-byte buffer, add no redirection, and return an empty string on failure. A third `run` returns a pair of exit status and output, worked out with WIFEXITED and WEXITSTATUS. Each test defines its own version, so the failure behaviour and the stderr handling depend on which file you happen to be in.

I'll replace them with one helper in the test support area, `test::runCommand`. It returns both an `exitStatus` and the `output`. That covers the one caller that needs the status, and the others just read `.output`. The helper shouldn't add a redirect itself, because some callers deliberately send stderr to /dev/null so fc-scan warnings don't break an exact string match. Each caller states its redirect. That means the two commands here now need an explicit " 2>&1" to keep the behaviour they had before. Without it, a Python traceback would no longer show up in the failure message. The same applies to the SfntOracle calls that relied on the implicit redirect. After this, `<array>` and `<cstdio>` are no longer used in this file, while `<chrono>` is still needed for the date arithmetic.

I'm not changing any expectations. The Python check must still print exactly "ok\n", and fc-scan must still report "Sample Gothic". That keeps the existing oracle tests as the proof that the shared helper captures output the same way. One thing I still need to check is what the helper returns when popen fails. Whatever it is, it shouldn't happen to equal an expected value, so a failure to launch a command still fails the test.